There is no way to upload what is on the clipboard. The command line can only upload named files, and our clipboard code can only put text on the clipboard, not read it back. Users want `upload --clipboard` to send the clipboard's first copied file, an image or text, and to say plainly when it holds nothing. A helper that hangs or fails must not hang the command.

Today the clipboard code can find the keeper helper through keeperProgram() and can hand it text in copyPersistently(), but it has no read path at all. I will read the clipboard through the same helper, run with a paste mode, instead of asking QClipboard in the calling process. The caller is probably a command-line process without its own display connection, and the helper already knows how to talk to X11. The helper answers on standard output with one kind line. That line is either "file" followed by an encoded URL, or "image" or "text" followed by the raw bytes after the newline, or "nothing". Any other kind line, a missing helper, a crash or a non-zero exit gives std::nullopt, so callers can tell "failed to read" apart from "empty".

An X11 owner gets five seconds per answer, so I wait twice that, keeperHandshakeMs, and kill and reap the helper on timeout. I close its stdin right away and forward its stderr so its diagnostics reach the user. The URL is parsed in strict mode, so callers still need to check that it is valid. The helper needs a matching paste mode, and the header needs ClipboardContent and the new declaration. The upload command and the view model then decide what a blank or empty result means. Tests should pin down that non-ASCII text such as "Grüße" uploads intact, that a blank clipboard fails with "The clipboard holds nothing to upload", and that --clipboard together with a file is a usage error.